An atomic write goes through a temporary file next to the target, and another program's clean-up removes temporaries that no writer holds a lock on. The clean-up can run in the short window after a writer creates its temporary but before it locks it. The clean-up then locks and deletes that file. The writer either cannot lock it, or it locks and fills a file that no longer has a name, and its data is lost. The write should still succeed with the intended contents, and the directory should be left with only the target file.

The writer creates a temporary in the target's directory and then takes an flock on it. Other programs' clean-up treats any temporary it can lock as abandoned. Creating the file and locking it are two separate steps, so a clean-up can get in between them. I see two outcomes. If the clean-up has already deleted the file and released its lock, the writer's flock succeeds on an unlinked inode. Everything written after that goes nowhere, and the final rename probably fails or publishes nothing. If the clean-up still holds its lock, the writer's attempt to lock fails, or blocks if it does not lock non-blocking, which still needs a look.

The fix belongs in the writer's locking step. After it takes the lock, it has to confirm that the name still refers to the file it holds, for example by comparing the descriptor with the path. If the lock cannot be had, or the file has gone, it gives that temporary up and makes a fresh one. Waiting on the lock or retrying the same name would not help, because the name is already gone. This needs to loop, since the same race could in principle repeat. The writer must also close its descriptor to the abandoned file, so nothing leaks.

To test this without a real second process, I interpose flock the same way fsync is already interposed. I move the /proc/self/fd readlink into a shared OpenPath helper, and I add a one-shot hook, g_beforeLock, that runs just before the next flock with the path being locked. The hook is taken with std::exchange before it is called. That matters because the hook itself calls flock to play the clean-up. With the hook already cleared, that inner call goes straight to the real flock without recursing.

The test runs the write twice. In the first pass, the simulated clean-up opens the temporary, locks it non-blocking, unlinks it and closes it. In the second pass, it keeps its descriptor and lock open until after the write returns. In both passes WriteThroughLayer must report success. The directory must then hold exactly "user.txt", with the text from that pass: "first", then "second". That shows the data landed in a real file and that no stray temporary was left behind.